Saving a song warns "SavedApartFromLinks" whenever the file has more than one hard link. The trash's own kept versions, such as the link left when an earlier save failed, count as links too, so the user gets a false warning. The warning should appear only when the user has given the file another name.

Today keep_previous_version stats the native path and shows the SavedApartFromLinks box whenever st_nlink is above 1, before keep_in_trash adds its own link. keep_in_trash keeps a version by hard-linking the file into the trash's files directory. So after an earlier save that failed, the song already has a link there. On the next save that link looks like a name the user made, and the warning appears for nothing. I will add platform::links_in_trash. It stats the file, then scans the files directory of the home trash and of the mount's .Trash-uid. Each entry whose device and inode match the file's is counted. The warning then fires only if st_nlink minus that count is still above 1.

Comparing by inode is more reliable than matching names, because trashed versions get suffixed names like song.mp3.2. I keep the cheap st_nlink > 1 test first, so the scan runs only for linked files, and links_in_trash returns 0 early as well. The test should pin down a few cases. After two keeps, links_in_trash reports 2. A user's own hard link such as backup.mp3 leaves that count at 2, while the total link count becomes 4.